The ways to add records are hidden: the toolbar's Add Record button and the File menu items for scanning, searching online, adding manually and importing lists or photos. Users should be able to use these again and see the add-record and batch import sheets.

Right now VorlaApp::start builds the BatchMatcher, gives it the model context and the refresher, and then never passes it to MainWindow. A comment notes that the batch sheet is not part of this build yet. MainWindow hides the add commands in the File menu and hides the toolbar's Add Record item, so nothing can open either sheet. To present the batch import sheet, the window needs the shared matcher that the app already owns. I could have the window create its own matcher, but then the list would not be shared, and the context and refresher would be wired in two places. So the app keeps owning it and hands over a raw pointer through setBatchMatcher, right after the window is constructed and before it is shown.

In the window, the stale comment goes. The menu and toolbar items become visible again. The addModeChanged and showBatchImportChanged signals on AppState open the sheets, which are tracked with QPointer so a closed sheet is not reused. A test should check that the Add Record button and the import actions are visible, and that setting showBatchImport on AppState opens a batch import sheet using the matcher the app passed in.